On Windows 7 machines that lack the loader update (KB2533623), the screensaver cannot load the system libraries it needs. Loading with the system-folder-only search flag fails outright on those systems, so any feature that depends on a library loaded this way breaks. The loading should still restrict itself to the Windows system directory, never picking up a DLL from the current or application folder. On those older systems it should fall back to something equivalent rather than failing. Updated systems should behave exactly as they do today.

Right now LoadSystemLibrary makes one call, LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, and returns whatever comes back. RestrictLibrarySearchToSystemFolder already assumes that an unpatched Windows 7 may lack SetDefaultDllDirectories, which is why it looks that function up instead of importing it. LoadSystemLibrary makes no such allowance. On a Windows 7 without the loader update, the LOAD_LIBRARY_SEARCH_* flags are unknown, so the call fails with ERROR_INVALID_PARAMETER and the caller gets nullptr even though the DLL is in System32. LoadDelayedLibrary probably goes through this same function, so delay-loaded imports would fail the same way.

I'll keep the flagged call as the first attempt. Only when it fails with ERROR_INVALID_PARAMETER will I build the full path myself. I get the directory from GetSystemDirectoryA, append a backslash and the name, and load that with LOAD_WITH_ALTERED_SEARCH_PATH so the DLL's own dependencies resolve from System32 too. Any other error, such as the file being missing, is returned as nullptr as before. That way a genuine failure doesn't trigger a second lookup and the original error code is kept. I could skip the flag and always use the full path, but where the flag works it also scopes the search for the DLL's dependencies, so it stays the primary route.

Edge cases: GetSystemDirectoryA can return 0, and the directory, separator and name together must fit in MAX_PATH including the terminator. The check `length + 1 + lstrlenA(name) >= MAX_PATH` rejects anything that would not fit. I'll also rewrap the comment on __pfnDliNotifyHook2 and the GetProcAddress cast so they read more cleanly. A test should check that the flagged path is still used when it succeeds, that ERROR_INVALID_PARAMETER leads to a load of the System32 path, and that other errors and overlong names return nullptr.